The two line-end flood tests for key files each repeat the same setup by hand. Each one writes the text into a temporary folder, builds the four-command catalogue, starts a heap peak measurement, calls its reader, and checks the peak against the allowance for the text size. The only differences are the file name and which reader is called. Because the memory check is copied, the two tests can drift apart, and adding a third key-file flood test would mean copying it again. The tests should share this setup, and each test should state only what is particular to it.

Today TaggedKeyFileIsReadLineByLine and PositionalKeyFileCountsOnlyItsDataLines each do the following themselves: create a TempFolder, call Write with a name ("flood.key2" or "flood.key1") and the flooded text, build FourCommands(), start a HeapPeak, call ReadKeyFile2 or ReadKeyFile1 with the path, catalogue and map, then run EXPECT_LT(peak.Bytes(), Allowance(text.size())). Only the name and the reader differ. After that the tests return to their real subject, which is the error string and the mapped keys.

I plan to move the shared part into one helper placed just above these tests. It takes the file name, the text, the reader, and the KeyMap by reference, and it returns the KeyFileReadResult. I make it a function template over the reader type rather than taking a specific function pointer type. That way it accepts either reader without my having to rely on the two having exactly the same signature, though both are called with the same arguments (path, catalogue, map). The map stays with the caller because both tests inspect it afterwards. The catalogue can live inside the helper, provided the map does not keep references into it, and that still needs a look. The existing tests already let the catalogue outlive the read only by being in the same scope, so I should confirm that KeyMap stores values only.

The heap check stays inside the helper, and it measures the same span as now: only the read call, because the HeapPeak is constructed after the file is written and the catalogue is built. EXPECT_LT is not fatal, so a failure is still reported and the test continues to its own assertions, just as it does today. Failure messages will now point at the helper's line instead of each test's line. That is acceptable, since the test name still identifies which reader failed.

No behaviour under test changes, so the tests themselves are the check. Both must still pass, with the same expected error strings and key arrays, and the memory bound must still be enforced for both readers.